The install-log folder name ("ZavmoToolNew/InstallLog" under the temporary folder) is written down twice. It appears once as a single slash-joined string, used for the TMPDIR length check and for building the folder path. It appears again as a literal list of levels inside MakePrivateLogFolder, with only a comment tying the two together. If one copy is renamed and the other is not, the path we report stops matching the folder we create. There should be one source of truth for the folder's levels.

Today kLogFolderName holds "ZavmoToolNew/InstallLog". TemporaryFolder uses its strlen to reject a TMPDIR that is too long: the folder is rejected when the env length plus 1 plus the name length is at least kTempPathSize. InstallLogFolder appends "/" plus the name to the temp folder, and drops a bare "/" first so the result does not start with a double slash. MakePrivateLogFolder separately walks the levels {"ZavmoToolNew", "InstallLog"} with open calls. I want a single array of levels, kLogFolderLevels, that both MakePrivateLogFolder and InstallLogFolder iterate. That way the created path and the reported path cannot drift apart.

I am not keeping the joined string next to the array, because that would still leave two copies. The length check still needs the combined size. I could compute it at runtime by summing strlen over the levels plus separators. I choose a constexpr sizeof of the literal minus 1 instead, which keeps the check a compile-time constant. That literal is still a second spelling of the name, so a static_assert or a test should confirm it matches the levels joined with "/". InstallLogFolder has to keep the "/" special case, so the result is "/ZavmoToolNew/InstallLog" when the temp folder is the root. Tests should pin that case, a normal TMPDIR, and a TMPDIR near the limit, to show the boundary is unchanged. Other uses of kLogFolderName in the project probably need a look too.